Today an export's temporary file gets its final, wider mode (the requested mode narrowed by the umask) as soon as its bytes are written, before the flush and before it takes its name. If the process is killed during the flush, which is the longest step, a hidden file that others may read is left behind. The temporary file should stay readable by its owner only until it has its final name. Only then should it get its final mode, and a file system without Unix modes should still not cause a failure.

In replace_file the write goes through write_all. Right after that, the code computes temp.mode narrowed by current_umask() and masked to 07777, and applies it with fchmod when fstat shows a different mode. The write then continues to the Sync fault step, fsync, a dup of the descriptor to keep the lock, closing the original, and the rename. So from the flush on, the hidden temporary file already carries the wider mode. A kill there leaves a file that other users can read. The TempName comment promises owner-only "until the bytes are whole and flushed", but a kill still exposes the unnamed file.

I will move the mode change to after the rename succeeds. The duplicated descriptor already exists to hold the lock until the name is taken, so it can also carry the fchmod. That avoids reopening the path by name, which could race with another writer. I will rename it `kept`, and I will check that dup actually returned a valid descriptor, which the current code never checks. The narrowing and the fstat-then-fchmod logic become a small set_final_mode helper. The helper still ignores a refusal from fchmod, so FAT keeps its own modes without failing the write. One gap remains: if a kill lands between the rename and the fchmod, the named file stays at 0600. That is the conservative direction. The TempName comment must change to say the mode is given once the file has its name.

The test should record the temporary file's mode at the Write, Sync and Rename fault steps and expect 0600 at each. The finished files should come out 0644 under a fixed umask of 022. Setting the umask per test makes 0644 differ from 0600 whatever the run's own umask is.